When the print preview panel is shown, the window's buttons underneath it can still be reached from the keyboard. Tab can move onto them, their access keys (Alt+N for Next, Alt+X for Exit) fire, and Enter on an option can trigger them. While the preview is up, the keyboard should stay on the panel. Esc should still cancel, and cancelling the preview should hand the controls back.

Right now ShowPanel raises the panel and its buttons and focuses SSCommand80[2]. That is the only protection: the sibling controls under the panel stay enabled, so Tab, access keys and Enter can still reach them. A second draw of the same thought would then show an end-of-cycle box. I'll have the panel disable every visible, enabled sibling whose geometry lies entirely inside its own. I'll keep those controls in a list of QPointers so a destroyed widget doesn't dangle. Cancel (command 2) re-enables them and clears the list. Disabling is simpler than filtering focus chains and shortcuts one by one. Focus moves into the panel first, so it never passes over controls as they go disabled.

The catch is Esc. Form11 presses its cancel button, which may now be disabled under the panel. So a public covers() check lets Form11 emit clicked directly. After that it reruns the shut-out, since the cancel step can enable a control again. The test should check that Tab cycles within the panel, that Alt+N, Alt+X and Return leave the panel shown with only one thought shown, and that cancel re-enables Command1–4 and Panel3D1. It should also cover the search-hit case: Esc closes the search while the preview stays up, and Command1 stays disabled until cancel.